The command tests each set up the same meal ledger by hand. They call accounts() and then write out entries that differ only in date, amount and detail. Someone should be able to get that setup from one call that takes just the list of details, and optionally a touch to apply to every entry. That would cut the repetition and make each test's intent easier to see.

Right now several tests in the records-change suite call f.accounts() and then repeat f.b.entry with "E-餐飲費", "A-現金", a date one day later each time starting at 2024/01/02, and an amount of 100, 200, 300 in step. Some tests chain .checked() onto the last entry, and some chain .colour(1) onto every entry. The shared shape is clear, so I want a fixture helper that takes a QStringList of details. It will compute the date with QDate(2024, 1, 2).addDays(i) formatted "yyyy/MM/dd", compute the amount as 100.0 * (i + 1), and return the LedgerBuilder. Returning the builder means a modifier chained onto the call still lands on the last entry, which covers the .checked() case.

For per-entry modifiers, I take an optional std::function<void(LedgerBuilder&)> and call it on the builder after each entry is added. A plain flag would not do this: tests need different touches, such as colour, and a callback handles any of them. An empty list adds only the accounts. The rewritten tests should keep the same expectations they had before, which shows the helper reproduces the old data exactly.